The scenes need several procedural textures that don't exist yet: a darkened car window, glowing red tail lamps, a dim candle flame that builds up when copies are stacked, a faint rising wisp of hot air, a small spot sprite, and clothing swatches for the club's dancing crowd. Without them, cars, candles and the club crowd can't be textured properly.

This header declares the paint functions by family. Each group is commented with the source file that implements it: the material group, metal/paint/glass in texture_metal.cpp, and light in texture_light.cpp. The recipe table binds texture IDs to these functions with a size and a kind (TILED, PICTURE, SPRITE). To add the six textures, I write each painter in the right file, declare it here, and register it in the table. paintDancers is a fabric-like swatch sheet, so it goes with the material painters, next to paintRug. paintCarGlass is a glass variant and sits after paintGlass. The candle flame, the wisp, the spot and the tail lamp are emissive sprites, so they join the light group beside paintFlame, paintConfetti and paintLampGlow.

I want new painters rather than reusing paintFlame or paintGlass. The candle flame has to be drawn deliberately dim, because about ten copies are laid on one spot and they should add up to a hot core. The car window needs a sky-and-street split that tiled glass lacks. The sprites should fade to black at their square's border, which is why the light file gains an edge window. A test should check that every recipe's function links, and that sprite edges come out black.